The auto pan block's per-frame loop is slow compared with what the hardware can do. The other simple per-sample blocks (VCA, absolute value, shapers, bit reducer) are being moved onto four-frame processing, and auto pan should get the same treatment. The output has to stay the same: the pan is the LFO sine times depth, clamped to ±0.5. NaN has to pass through the clamp as it does now, and the LFO state has to carry over correctly between calls. The expected per-frame op count should be updated to match.

Right now Process reads src[i] and computes p = lfo_.sine * depth_. It clamps p with two branches, writes (0.5 − p)·x to left and (0.5 + p)·x to right, then calls lfo_.Advance(). Because lfo_ and depth_ are members, and left and right are plain float pointers the compiler must assume could alias them, the oscillator state is probably reloaded and stored on every frame. That blocks vectorising.

I'll copy lfo_ and depth_ into locals and write sine and cosine back once at the end. The oscillator recursion is serial, so I can't vectorise it. Within each chunk I advance it frame by frame into a small sines array, then load that as a vector and run the multiply, the clamp and the two products four lanes at a time through KzForEachLane. The lane type may also be scalar, and kLanes from sizeof keeps that case working. For the clamp, the branches say "if p > 0.5 then 0.5, else if p < -0.5 then −0.5". I'll write it as max(−0.5, min(0.5, p)), with the min and max helpers ordered so a NaN p comes out unchanged, as it does today. The new polynomial shaper relies on the same assumption, so I should confirm that KzLaneMin and KzLaneMax really return the second operand when it is NaN.

The op-count table entry for 0x212 rises from 2 to 4. I'll note that the LFO's cosine → sine → cosine update counts as four ops. Tests should compare the new output with the old scalar loop over several frame counts, including ones that aren't multiples of four. They should check that the LFO phase continues correctly across consecutive Process calls, that depth large enough to clamp gives exactly x and 0, and that a NaN input or NaN depth still propagates.